Several storage test fixtures each build their own processing batch with hand-written SQL. They insert a lot_traitement row and then its ecriture_lot lines, and they copy the same statements from fixture to fixture with small drifts in file, format and debit/credit column. The tests should build a batch through one shared way instead, so that a schema change only needs updating in one place.

In the journal test fixture, NouveauLot first looks up the journal's dossier through JournalBanqueRepository. It then inserts a lot_traitement row with a reference built as "R" plus an incrementing mLots, the file 'releve.ofx' and the format 'OFX'. Last, it loops from 1 to nombreLignes and inserts ecriture_lot rows that carry credit_cts 100. The dossier fixture has nearly the same code, but it uses 'releve.qif', 'QIF' and debit_cts. These tests only care about how many lines a batch has and which journal and dossier it belongs to, so the source format and the debit/credit side are incidental.

I'll move the insertion into a shared test helper, TestStorage::InsererLot in OutilsStockage.h. It takes the connection, the reference, the dossier id, the journal id and the line count, and returns the lot id. The fixture keeps its own reference numbering and its dossier lookup. I still need to check that the helper's single choice of format and of debit or credit does not break any assertion in this file. A test should confirm that the lot id it returns is usable and that the line count matches nombreLignes.